A PNG header can claim an enormous picture, such as 16384 × 16384 colour pixels, while carrying only a few bytes of image data. The reader still sets aside a buffer of the full claimed size before inflating. It should refuse to inflate such data whole, without making that buffer. Data that genuinely inflates to fill the picture, even when it is compressed as tightly as deflate allows, must still be read whole.

`rastra::InflatePlainImageData` takes the chunk bytes, a row count and a byte width and fills `filtered`. It probably sizes that buffer from the header's numbers, rows × (width + 1 filter byte), before it inflates anything. So the header alone decides how much memory gets claimed. Deflate has a fixed best-case expansion ratio of roughly a thousand to one. The summed IDAT payload therefore puts a hard ceiling on what the data can ever produce, and I can reject before allocating whenever the claimed size is beyond that ceiling. I prefer this to a fixed size cap, which would turn away real large pictures. Growing the buffer as I inflate would also work, but it gives up the single up-front allocation that the whole-image path exists for. When the function returns false, the caller probably falls back to its other path, and that still needs a look.

The bound must not be tighter than deflate really allows. The test therefore checks two cases. The tiny IDAT against 16384 rows of 16384 × 3 bytes must return false and leave `filtered.capacity()` at 0. A 200000-byte run of zeros, exactly 1000 rows of 199 bytes plus filter bytes, must still inflate and return true.